The code in MainWindowController and the related sources does not match the project's formatting conventions. One example is a one-statement lambda spread over several lines, and another is includes that are out of order. The wanted outcome is consistent formatting that gives cleaner diffs and passes the formatter check, with no change in behaviour.

The constructor of MainWindowController wires the "Ajuda2" action's triggered signal to a lambda. The lambda calls openHelp with the data module's install folder, the current language code and the window. Right now the lambda body sits on its own lines inside braces. The formatter's style would instead break after `this` and keep the one-statement lambda on a single continuation line. Nothing about what runs changes: the same capture, the same call and the same arguments.

I am applying the formatter's output rather than hand-tuning, so a later run stays stable. That is also why the nearby "SobreoSistema1" lambda is left in its multi-line form. Its body probably doesn't fit on one line, but that still needs a look when I run the tool. In another source, the include of "i18n/Language.h" moves below "common/LanguageFileText.h" to satisfy sorted includes. There is no logic to test. A formatter check in CI, plus a build confirming that the help action still opens help, is enough.